Continue can be asked to run the rest of a line in one go, with no time limit. That defeats the point of slicing: a long line can again hold every other connection back. I want each Continue to stop once its command budget or its time slice is used up, with no way around that, so no single line can hold the server up.

Today Continue takes a toTheEnd flag and hands it to Run. Inside Run's loop, each command goes through RunCommand and then GoOnAfterWait. When toTheEnd is set, the loop skips the steady_clock check against until, so the slice never ends on time. The header comment also promises "all of them with toTheEnd". I am removing the flag from both Continue and Run rather than keeping it with a warning. An option that only exists to switch off the fairness the slicing is there for will get used and bring the stall back. Continue now relies on Run's default for cutWaits, which is still false, so waits park the line exactly as before. The maxCommands bound and the parking on a wait stay as they are.

Any caller that passes toTheEnd has to go. It probably wants to loop on Continue until it returns true, and each call site still needs a look. The header comment drops the toTheEnd clause. A test should run a line long enough to go past the time slice. It should check that Continue returns false partway through, that the replies made so far have already been sent to Output, and that repeated calls finish the line before TakeReply ends it.